When I import a Narrix handoff bundle, any coded segments that point to a code missing from the bundle get dropped, and the status line doesn't mention it. It still reads "Imported from Narrix: N cases, M codes." as if everything came across. A researcher has no way to tell that some coding never arrived. The import should still succeed and open on the codebook step as it does now. The status line should also say how many coded segments were not imported because their code is missing from the bundle, and say nothing extra when none were dropped.

At present the worker in importNarrixHandoff runs OrraQualHandoffImporter::importHandoff and copies three things out of the result: projectURL, rowCount and codesImported. It posts them back to the GUI thread, and finishNarrixImport builds the status line from rows and codes only. The importer is gaining an applicationsWithoutCode field on its Result. That field counts coded passages whose code the bundle does not hold and which are therefore left out. This state class never reads it, so the user never hears about the loss.

I'll copy the count into a local next to rows and codes inside the try, and capture it in the queued lambda. finishNarrixImport gets a matching parameter between codesImported and error, and its declaration in the header changes to match. I don't want the sentence built here. The importer exposes applicationsWithoutCodeMessage, which returns an empty string for zero or less and handles singular and plural. Calling it keeps the wording in one place. I append its text after a space only when it is non-empty, so a clean import keeps exactly the old status text. The count defaults to zero. If the import throws, the error path leaves it at zero, and since status text is only built after the open succeeds, a failed import shows no stray sentence.

A test should pin down the exact status string for a bundle with dangling applications. The Gaps bundle should give "Imported from Narrix: 4 cases, 4 codes. 2 coded segments refer to codes the bundle does not contain and were not imported." It should also check that the applications that remain match what the codebook shows, including after an edit, a save and a reopen. The existing success test probably still expects the unchanged message when nothing is dropped.